The seed-corpus writer puts its scratch data in a fixed folder, "zorvat-seeds", under the system temp directory. It wipes that folder at the start and again at the end. Two runs at the same time collide, and a run that fails partway leaves the folder behind. The tool should use a private scratch folder that is unique to each run and is always cleaned up, the same way the other test and fuzz helpers now handle temporary folders.

Right now main builds `scratch` as `fs::temp_directory_path() / "zorvat-seeds"`, calls remove_all on it, and creates it after the output subfolders. It removes it again just before `return 0`. WriteRegistry gets that path. Because the name is fixed, two seed runs in parallel, for example on a CI box, share one folder, and either run can delete it while the other is using it. Any early return or exception also skips the final remove_all. The suite is moving to a shared `zorvat::test::TempDir` in `support/TempDir.h`. It creates a unique folder with mkdtemp and removes it in its destructor. Its old version in the support header also restored owner permissions before removing. The other interop tools and the fuzz folder are switching to it, so I do the same here. I hold a `const zorvat::test::TempDir temp` in main and take `scratch` from `temp.Path()`, which converts from std::string to fs::path. The manual create and the two remove_all calls then go away. The path is already unique, so there is nothing stale to clear.

The fake setup types also move from the `zorvat::testing` namespace to `zorvat::test`. That means `FakePointSetup` and `FakeChannelView` need the new qualifier in WriteSegments and WriteLimits. To test this, I should run the tool twice at the same time and check that both runs produce the same registry seeds. After a run, no zorvat folder should remain in the temp directory.